The preview window refreshes whenever any line edit, checkable button or combo box anywhere on the tool page changes. That includes controls that are not settings of the rename. It should refresh only when one of the page's real settings changes, so that irrelevant edits leave the preview alone.

Right now the PreviewWindow constructor walks page.findChildren for every QLineEdit, every checkable QAbstractButton and every QComboBox. It connects textChanged, toggled or currentIndexChanged to follow. That guesses at what a setting is. It catches every matching child widget on the page, settings or not, and it says nothing about which controls the page itself means as settings. The page knows its settings, so it should name them. I'll give ToolPage a settingsChanged signal and a protected changesSettings helper that takes a list of controls. The helper uses qobject_cast to wire textChanged, toggled or currentIndexChanged to that signal. The preview then connects only to settingsChanged.

Keeping the discovery walk with a filter would still guess. An explicit list per page is clearer. Each page's build has to call changesSettings: BatchPage (Text1, txtStep and each Option3 radio), FindReplacePage, OtherPage and ConversionPage. A page that never calls it will no longer refresh the preview, so any other ToolPage subclasses still need a look. Tests should check that editing a listed control refreshes the preview and that editing an unlisted one does not.